When a conversion fails or produces odd output from the CLI, the media libraries' warnings and errors are nowhere to be seen. Only the progress bar or progress lines appear. Users need a `--verbose` option on convert that prints those library messages to stderr as they arrive, so problems can be diagnosed.

Today RunConversion in this file hooks OnStopped and OnComplete on the TAVConverter and prints progress to stderr. It never installs an OnLog handler, so whatever the library logs is dropped. I'll add a verbose parameter, defaulting to false in the declaration so existing callers keep compiling. When it is set, I'll assign conv.OnLog to a lambda that writes the level and the line to stderr. The command's request arguments get a verbose flag, and CmdConvert passes it through, with quiet staying false there.

The log line can land while a progress bar is mid-line on a terminal. I start it with a carriage return so it begins at the line start, and I append a newline only when the line doesn't already end in one, which also covers empty lines. The bar gets redrawn on the next progress tick, probably. A test should check that with the flag the library messages reach stderr, and that without it stderr holds only progress.